When a batch of commands runs under a project lock that is kept for the whole batch, every command still cleans the leftovers in the project, its Recipe directory and the group, and settles cut-short moves and the project's registration. While the lock is kept no other station can change the project's structure, so this work is repeated scans that can find nothing new, and long batches slow down. Each of these should be settled once per kept lock. A recipe's own directory must still be cleaned for every command, and a single command not in a batch must behave as it does today.

Today LockProject takes (and possibly keeps) the project lock, then always calls CleanLeftovers on the project, project/Recipe, the group and the recipe, followed by rcpplacement::SettleMoves and rcpproject::SettleRegistration. In a batch, Kept lets later commands reuse the lock in g_kept, but nothing records that the cleanup already ran under it. So every command rescans directories that cannot have changed, because the kept lock shuts other stations out of structural changes.

I will give KeptLock a set of what has been settled under it, and add a helper, FirstUnder(lockFile, what). It returns true when no locks are kept, or when this lock is not among them. Otherwise it inserts `what` into the set and returns whether the insert was new. Using the insert result means the first command does the work and later ones skip it, with no separate flag. The keys are the directory paths, plus one string for moves and registration. That string must not look like a path, so it can never clash with a directory key. KeepLast has to build the new KeptLock with an empty set. The set lives and dies with the kept lock, so a new batch or a lock not kept always starts fresh. I considered a per-project flag kept elsewhere, but tying the state to the kept lock matches the actual guarantee, which is the lock being held.

I loop over the project, project/Recipe and group directories and skip empty ones, since the group may be unset. The recipe directory stays out of the once-only logic because it changes under its recipe lock alone, so a kept project lock says nothing about it. It is cleaned every time. When a later command skips a directory, its own steps would still clean it again inside their clean-once scope. So I call rcphidden::CleanEachDirectoryOnce::RecordCleaned for that directory, so those steps treat it as already done. I need to check that RecordCleaned exists there with that meaning, and include RcpHidden.h. The new set also needs `<set>`.

Tests should check the following. With a kept lock, a second command on the same project neither rescans the project, Recipe or group directories nor repeats the settling of moves and registration. The recipe directory is still cleaned on each command. A command outside a batch cleans and settles everything as before. A different project's lock kept in the same batch gets its own first clean. A leftover placed in the recipe directory between two batch commands is still removed.